The step to the next m-subset (Gosper's hack) is copied inline in the coverage check and, as it stands, in both searches. Three copies of bit-twiddling can drift apart. I want one shared, documented and tested way to step through the m-subsets of k positions, used by all of them.

Right now the coverage `check` starts at the lowest m bits and runs a while loop until `subset` exceeds `all`. At the end of each pass it computes `lowest`, `ripple` and the next mask inline. The same three lines also sit in the search's instance builder and in the exact search's constructor. I am moving that step into an inline `Systems::nextSubset` next to `popCount` and `binomial`, with a comment that says it visits every m-subset in ascending order and must not be given 0. That keeps the cost the same as the inline code and avoids a callback-style iterator. In `check` the loop becomes a for loop that steps with `nextSubset`. This also moves the advance out of the body, so nothing placed after the hole bookkeeping can skip it.

The start mask is never 0 here, because m is the guarantee's `ifDrawn`, which is presumably at least 1. I still need to confirm that callers rule out m of 0. The two searches should share one instance builder instead of keeping their own copies. A test should step the masks for k from 6 up to `CoverageCheck::kMaxNumbers` and m from 1 to 6. It should check that the masks strictly increase, each has popcount m, and the total equals `binomial(k, m)`.